Several command handlers read optional string parameters in their own way. Two files each carry a private helper, `Optional` in the IPsec security-policy add command and `Text` in the IPv4 interface setter, and other commands spell out the same "has parameter ? get it : empty" expression inline. They all mean the same thing: an absent optional parameter reads as an empty string. I want one shared way to express that, used consistently across the commands. Behaviour should not change. This removes duplicated code and keeps future commands from adding another variant.

In IpIpsecSPAdd::ExecuteInternal, the file-local `Optional` helper in the anonymous namespace returns `input->GetParameter(name)` when `HasParameter` is true and "" otherwise. It feeds the SA name, mode, action, protocol and direction. The protocol and direction strings go straight into `StringToIpSecULProtoType` and `StringToIpSecDirection`, and the action string is compared against "ipsec". IpInterfaceIpv4Set has an identical helper named `Text`, and IpIpsecSAAdd, LacpSetTimeout, IpNeighborRemove, IpHostsAdd and IpInterfaceAdd repeat the ternary inline. Nothing is broken. The same idea simply has three spellings.

I plan to add one inline function, `ParameterOr`, to the shared command header next to `SetSuccess`. It checks `HasParameter` and otherwise returns an empty `std::string`. Then I drop the two local helpers and replace every inline ternary with a call to it. I considered promoting `Optional` or `Text` as they are. A neutral name in the shared header reads better at call sites than a name borrowed from one command, and it avoids clashing with those anonymous-namespace definitions while the migration happens. Both removed helpers must go, not sit unused beside the new one.

The empty-string semantics have to stay exact. The ternary versions returning "" build the same `std::string` as the new one, so every caller's `empty()` check still behaves the same. That includes the static IPv4 validation and the interface-name branch in neighbor removal. In the SP add path, the converters still get "" for a missing protocol or direction, just as they do now.

Tests should pin down that each migrated command handles both absence and presence as before. For example, static IPv4 without --ipv4 or --netmask still produces the existing error message, and SP add without an action still avoids the ipsec-mode branch.